A policy that has been moved from should keep a working occupancy cache. Today, moving a `MemoryPolicy` can leave the source without one, so a later `MemoryPolicy::occupied_all` on it misbehaves instead of returning the right occupancy. Separately, occupancy lists filled edge to edge by repeated placement keep one range per allocation and grow long. Adjacent ranges should stay as one, and the documented contract should say so.

`AllocationOccupancyCache` is shared between copies of a policy: copying shares the cache, which is why the existing test says "copies share one cache". Because it declares only a default constructor, the compiler also gives it a move constructor. That move probably hands the shared state to the target and leaves the source with nothing, so a moved-from policy has no cache. I could make every cache method tolerate an empty source. It is simpler to declare a defaulted copy constructor and copy assignment. That suppresses the implicit moves, so a move falls back to a copy and both policies keep the same shared cache. The comment should say this on purpose, so nobody later adds a defaulted move. The new test moves a policy, calls `occupied_all` on the moved-from one, expects `{{0x1100, 0x1140}}`, and then checks that the moved-to policy sees the cache entry.

For `allocate_from_occupied`, a new range that touches a neighbour should extend that neighbour rather than be inserted beside it. The list stays sorted and disjoint but stays short. A failed search still leaves the list unchanged. `allocate_from_occupied_arenas` records its result the same way, and its comment should point to that. In the property test, the full comparison against `occupied_intervals_by_tile` runs only when `request % 16 == 0`, probably to keep it affordable. Whether merged lists still equal that reference needs a look.